This test depends on process-wide service seams. It installs a secure store and data protection globally, then calls static ApiService and LoginScreen functions that read that shared state. State can leak between tests, and the test will not survive the move away from global seams. The test should build its own client with these services swapped in, and save, read and replace credentials through that client's API.

The test currently installs a LateSecureStore through Seam<SecureStore>::install and a SodiumDataProtection wrapping it through Seam<DataProtection>::install. It then drives ApiService::saveCredential, ApiService::getCredential and LoginScreen::replaceRememberedPassword as statics, which pick up those globals. The other tests are moving to a per-run client that is configured through a Platform callback. Those tests read the ApiService off the client and hand it to screens explicitly. This test should follow the same pattern, so it no longer includes platform/platform.h and pulls in the fake platform support header instead.

Inside the TestClient setup lambda I create the LateSecureStore first. I build SodiumDataProtection against a reference to it, and only then move it into platform.secureStore. If I move it first, the unique_ptr I dereference is already empty. The order works because the store object itself stays put when ownership moves. From there I take `api` from the client, call saveCredential and getCredential on it, and pass it to replaceRememberedPassword. That static probably needs to gain an ApiService& parameter, and its definition has to change with it. The assertion keeps both rows of the remembered column: with a saved password the result is "changed-22", and with nothing saved the result stays nullopt, now checked against the client's own store rather than a global one.